With the gothic fixed-pitch face, the low line "_" often disappears or shows only as a faint grey at most screen font sizes. The mouths of the smileys in the advice texts, such as "(^_^)", vanish. Every underscore should leave visible ink at every size.

In QtCanvas::TextOut the text is drawn through the painter, and the underscore glyphs are left entirely to the font. Fully hinted, the gothic face's low line collapses to nothing or to a faint grey at most sizes. Picking a different hinting setting for the whole string would change how every other glyph looks. So instead, after the text is drawn and before painter_->restore(), I find each '_' in s and fill a solid rectangle in fontColor_. Its x position comes from horizontalAdvance of the text before it. Its thickness is the line width, at least one pixel. Its top is at the font's underline position, clamped so the stroke stays inside fm.height(). I inset it one pixel on each side of the cell so adjacent underscores stay visibly separate.

Strings with no underscore skip all of this. The test should draw advice texts 20, 59 and 73 onto an image at sizes 9 to 24. It should then check for dark pixels in the lower half of each smiley's "_" cell. It should also confirm that advice 73 uses the full-width tilde "～" rather than "~".